While the start window searches for the interface, each progress tick pings it several times. The tick asks once, then the status line asks again, and a setup chosen to open at start asks a third time. A found interface should be pinged only once a tick, and one that is present should still show as connected on the first tick. Separately, every dialog writes its own run-the-closing-steps-once guard, and these should all work the same way.

Per its comment, the tick asks the interface just before AdvanceStartSearch runs. AdvanceStartSearch then calls QueryInterfaceVersion for the status text, and calls it again when OpenFileAtStart is set. The header says each call either opens a closed link, which answers 0, or pings the open link and asks its kind. So a found interface is pinged two or three times a tick. I will add LastInterfaceKind, which returns the stored interfaceKind without a ping. connected becomes LastInterfaceKind() != 0 || QueryInterfaceVersion() != 0. This short-circuits, so the second question is asked only when the tick's own call has just opened the link and got 0. That way a present interface still shows Str(3) on the first tick. The OpenFileAtStart branch reuses connected and no longer queries a third time.

I could simply drop the second query. But then a link that was just opened would read as absent until the next tick. In the same pass, the start window and the other dialogs all hand-roll a bool closed_ or closing_ guard, and the main window has one too. I will replace each with a shared CloseOnce, whose Start() returns true only the first time and whose Closed() reports the state. Close, closeEvent and reject then keep their behaviour: FormCloseQuery runs once. Tests should count pings with a fake interface. They should check exactly one ping per tick once it is found, and connected status on the first tick when the link starts closed. They should also check that FormCloseQuery runs once whichever close path comes first.